The node pool source does not match the project's formatting rules. Its standard headers are not in alphabetical order, and one condition in IsLiveBlock runs past the line-length limit. The file should pass the formatter cleanly without any change to behaviour, so formatting checks stay quiet and later diffs stay small.

The node pool file has two formatting problems. First, the include of cstdlib comes before cstdint, which breaks sorted include order. Second, in IsLiveBlock the check that rejects addresses at or past bump_ in the newest chunk is one long line. That check needs begin at or below bump_, bump_ below begin plus chunk.bytes, and the address at or above bump_ cast to uintptr_t. I want to swap the two includes and wrap that condition after the second clause, with the continuation aligned as the formatter expects. The logic stays the same: the same comparisons, the same early return of false, and the same inChunk and break afterwards.

I am not rewriting the condition into a helper, since the goal is purely formatting. A matching reflow of the long initializer list in the tree item query test belongs in the same pass. No new test is needed. The existing foreign-node test, which checks OwnsNode against another tree's node, a local, the root and a misaligned address, should still pass unchanged.